The options page only offers a full-screen toggle and a mute toggle, so sound is all or nothing. Players want to turn the music down without losing the effects, or the other way round. The page should show a music level and an effects level, each going from silent to full in whole steps. Left and right should change the highlighted level, and a click should change it too. Each change should be heard right away. Both levels should be saved and restored on the next start. The page has to grow a little to fit the two new lines.

Today Window::ShowOptionsPage builds the whole page itself. It fades out the current elements, then adds the "Options" title, "Toggle Fullscreen", "Toggle Audio" and "Close Options", and opens a 150 by 150 panel. The only audio control is ToggleMute, which flips Audio::State().muted. The audio side is gaining separate music and effects mix levels, snapped to steps through Audio::VolumeToSteps and Audio::StepsToVolume, and Game saves and loads them with the settings. What is still missing is a way for the player to reach those levels. I will move the page's construction into this file as BuildOptionsPage, and ShowOptionsPage will only forward to it. The page can then use the volume helpers without Window having to know about them.

Each volume line is an ordinary button whose label reads like "Music volume < 7 >". Its text has to follow the level, so after every change I rebuild the label and assign it into the UIText's text. The line changes in two ways. Window::Navigate will call an onAdjust hook with +1 or -1 when left or right is triggered on the highlighted element. UIElement needs that member, and Navigate skips elements that are fading out. The mouse has no direction, so a click steps up and wraps from full back to silent. The keys do not wrap. Stepped returns the raw target, and StepsToVolume clamps it to 0..kVolumeSteps, so pressing right at full stays at full.

For the click, I keep the onPress that AddButton installs and call it first, so the press look and sound still behave as before. I step only on release, when state is false, so one click is one step. I pass the label and step functions as plain function pointers. The lambdas capture only those pointers, the UIText pointer, which lives as long as the window's element does, and the onPress that AddButton installed.

Changing the effects level plays cursorMoveSound afterwards, so the player hears the new level at once. Music needs no such cue, since it is already playing. The layout moves down to make room: the title goes to 75, the new lines sit at -5 and -30, and the panel becomes 190 by 200.

A test should drive the real menu. Open Options and highlight the music line. Pressing right at full must leave the level at 1.0. Three lefts must give "< 7 >", 0.7, and a music mix level of 0.7, while the effects level stays at 1.0. Clicking the effects line at full must wrap it to 0 and relabel it. After Shutdown, settings.xml must hold both values, and after Init the levels must come back.